Sorted-entry storage currently keeps the file's text in one buffer and, when that buffer has no room for the record pointer array, falls back to a second separate allocation. Memory ownership should be unified into one structure that holds the parsed text and pointer array, with no special-case fallback.

Today CSortedEntries owns text_, a raw byte buffer that holds the file's text and, after the sort, is meant to hold the pointer array too. When the text buffer has no room for the pointers, a separate ownRecords_ array is allocated instead, and records_ points into whichever of the two applies. That gives two ownership paths and a branch wherever the pointer array is placed. I want a single owner, so I'm replacing both members with a ConversionArena (from dict/ConversionArena.h) that holds the parsed text and the pointer array. Since ConversionArena exists as a header, it probably already knows how to grow or reserve space, which removes the fallback.

ReadSortedEntries, a friend, fills these members, so it needs updating to allocate through arena_ and set records_ from it. The destructor and any move logic probably need a check as well. records_, count_ and recordBytes_ stay as they are. A test should pin down the case that used to take the fallback path, where the text leaves too little slack for the pointers: records_ must still be valid and sorted. A normal file should still give the same results.